The memory test and benchmark read the service's peak (VmHWM) after recording the restore requests' results with control 144. That peak still holds the earlier hand-overs, so it does not show what recording the results costs. The step's own peak should be measured against the 300 MB target.

The helpers in this header read fields from /proc/<pid>/status. PeakMemoryKb reads VmHWM and ResidentMemoryKb reads VmRSS. VmHWM is a high-water mark for the whole life of the process, so a reading after control 144 reports the largest of every step before it, including the hand-overs. No helper can restart that mark. Linux lets you reset it by writing "5" to /proc/<pid>/clear_refs, which sets the peak back to the present resident size. I'll add a small inline helper next to the existing ones that opens that file with an ofstream, writes "5", flushes, and returns whether the stream is still good. On older kernels or without permission the write fails, so the caller gets false rather than silently keeping a stale peak.

The test calls it under ASSERT_TRUE just before Control(144), so a failed reset stops the test instead of checking the wrong number. The benchmark calls it at the same point without checking the result. Its header comment should say that the restore's peak is now counted from the resident memory just before it.